The Dirov grade entry screen takes its colours from two places. Some come from the theme palette. Others are hard-coded white (Qt::white) in pens, icons, badges and translucent hover fills. A few more go through loose aliases such as "surface", "soft primary" and "light warning", which hide the actual shade. The other screens are being moved to name the concrete palette entries directly. This screen should do the same, with no visible change to how it looks. Then the palette is the one place that decides every colour the screen paints.

Right now the screen mixes sources. The row delegate fills the even rows with Tema::kSuperficie. The numbered circle on each student, the condition pill and the bold header text all set their pen to Qt::white. The "nota mínima" button, the save button and the view-toggle icons are tinted Qt::white, and the hover fill of the minimum button is built from Tema::cssAlfa(Qt::white, 40). The estiloTabla() sheet passes Tema::kPrimarioSuave as its fifth argument. The period-picker style struct uses kSuperficie, kPrimarioSuave, kAdvertenciaClaro and Qt::white for its backgrounds, circles, icons and badge text. Every one of these really means a concrete palette colour, but the code says it two different ways.

The root problem is that Qt::white goes around the theme completely, and the semantic aliases sit in between without adding anything. The same conversion is under way in the neighbouring screens: the instrument screen, component management and the cotidiano matrix all swap Qt::white for Tema::kBlanco, and the first two swap kSuperficie for kBlanco. So the sensible move is to follow that vocabulary here. I point every white at Tema::kBlanco, kSuperficie at kBlanco, kPrimarioSuave at kAzul100 and kAdvertenciaClaro at kNaranja50. The other option is to keep the aliases and only replace the Qt::white literals. That would leave this screen as the one place still using names the rest of the code is dropping, and the aliases may be going away altogether. That still needs a check in the theme header.

A few spots need care with types. In _actualizarBotonesVista the ternary feeding Tema::icono currently wraps Qt::white in QColor so both branches share a type. I keep that wrapper around kBlanco so the expression keeps one clear type whatever kBlanco's declared type turns out to be. The style-struct fields such as iconoActual and insigniaTexto take a colour directly, so plain assignment works. setPen and fillRect both take a QColor, so passing the palette constant there is straightforward.

The style-sheet strings are the awkward part. For the names column in _construirVistaPorEstudiante I replace the literal "background: white" with a %1 filled from Tema::css(Tema::kBlanco). Adding the arg() call breaks the long concatenation, so I reflow it. The "color: white" text in the minimum button and the view-toggle buttons stays literal inside the QSS text. So does the background of the scrolling student table. Those are still written as CSS keywords and probably deserve a follow-up so the whole sheet is driven by the palette.

Nothing should change on screen, on one assumption: kBlanco is pure white, and kAzul100 and kNaranja50 resolve to the same values as the aliases they replace. I need to confirm those three equivalences in the theme before trusting that the change is purely cosmetic to the code. If kSuperficie was ever meant to be an off-white, the even rows and the unselected period cards would shift slightly.

For tests, a rendering check of the delegate should pin the fill of even and odd rows to kBlanco and kFondo in the per-component view. It should also pin the text colour in the numbered circle and the condition pill. A style check on the period picker should confirm the unselected card background, the circle colour and the tile highlight. Comparing grabbed screenshots of the screen before and after, in both views, is the simplest way to show that the switch to palette names left the pixels unchanged.